When a scope record file marks a channel as checked but gives it no item, or gives only the signed mark, which names no object, the import still plots that channel's samples. The channel ends up unchecked but keeps a curve. Exporting then writes those samples as lines that the next import ignores, so the round trip changes the data. Such a channel should import unchecked and without a curve, so that export and re-import agree.

In ApplyRecord the sample loop adds a point for every channel whose bit is set in the sample mask. It never looks at whether that channel has a usable item. Later the slot loop casts in.item straight to a code and calls AssignSlot. A code of 0 leaves the slot empty, and the test case says the channel is shown unchecked. A code that is only the signed mark names nothing, but I don't think it is rejected there. The result is a channel with no object and a curve of its own. MakeRecord probably exports it with that curve, and a re-import drops the sample lines.

I'll add one helper that maps a channel's item to its code, or to 0 when ScopeItemCode::ForSlot gives 0 for it. Both places will use it. The sample loop then plots only channels whose code is non-zero, and the slot loop assigns that same code. Filtering only at export would leave the model showing a curve that isn't bound to anything. Using one definition keeps the plot and the slots in agreement. The edge cases are a missing item (0 already), the signed mark alone, and a misspelled key that leaves the item unset. The test should decode such a file and check that only the good channel stays checked and has points. It should also check that export and decode keep the sample masks the same.